Two programs, the GUI and the vorn2ctl command line, can work on the same program folder at once. Today the `polling-list` command rewrites the polling list and tidies the folder at start without checking whether another program is writing it. It can overwrite or delete another program's unfinished files. If the new settings record cannot be saved, the command carries on anyway. Editing the list (add, remove, on, off) should refuse, with a clear reason, while another writer holds the folder. `show` should still work.

Right now `PollingListCommand` resolves the program directory and calls `StartProgram(dir.dir, ini)` unconditionally, so the folder gets tidied on every run. It then calls `SaveNewSettings` and ignores whether the save worked. When the verb is on or off, `list.Edit`'s status is dropped, so a failed edit goes unreported. The GUI and `CliLink` are getting a per-folder `FolderLock`, and `StartProgram` takes a flag that says whether to tidy. This command has to follow the same rule or it will step on a writer.

The change splits the command on its verb. An empty argument list or `show` only reads: it takes no lock and passes tidy=false. Every other verb makes the directory first, since a first start must be able to create it and put the lock file there. It then calls `TryAcquire`, and anything other than `Taken` fails with `FolderLock::FailureText` and exit code 1. The lock lives for the whole function, so the list rewrite happens while it is held. I keep the lock local here rather than going through `CliLink::LockProgramFolder`, because this command doesn't build a link at all. `SaveNewSettings` now returns bool, so a failed save ends the command with 1; the reason is already printed to stderr. The on/off branch now assigns the `Edit` status to `st`, so the existing error path reports it.

Tests should cover three cases. With another process holding the lock, `add` exits 1 with the busy text and leaves the `.tmp` files alone. `show` still lists the entries. Once the lock is released, editing works again.